When the master level changes on the interface thread, the link worker can build a frame while the master volume bytes are half written. The processor can then get a torn or stale level, especially during fast key repeats. Every edit should reach the processor whole.

Today CNarvelView::SetMasterLevel writes the two master-volume bytes of g_bySystemData one after the other. OnMasterLevelChanged then switches SYS_MASTER_ENABLE on as a separate step, and none of these writes holds g_csSend. The link worker reads item 5 under g_csSend to build its frame, so it can pack a level with only one byte updated, or a new level that is still muted. I'll move the accessors out of the view into the model as free functions: MasterLevel reads the level and StoreMasterLevel writes it, with an unmute flag, inside one g_csSend lock. I'm doing this rather than adding a lock inside the view's static methods because other writers of system data and output bytes need the same guarantee. So I'm adding helpers for single bytes and for grouped bytes as well.

The callers in RefreshPages, CreateChildren, RefreshGainAndStrips and OnMasterLevelChanged switch to the new functions. The fallback reset passes false for unmute, and the user edit passes true. The unit tests move to the free functions, and the out-of-range cases (70, 67, -1, -3) still have to show the fallback. A journey test should press Up twelve times quickly in the master field and then in mix row 11, and check that the processor ends on the last step of each.